Three round-trip problems remain in calendar writing. An event or to-do whose summary (or an event's slogan) begins or ends with double quotes loses those quotes when the file is read back, because reading treats surrounding quotes as the dialect's own. When exporting for other programs, a calendar block nested inside another is dropped instead of contributing its events and to-dos. A whole-day event whose end date equals its start date loses its DTEND on export. Each of these should come back exactly as written, so that users do not silently lose data.

The writer for our own dialect passes `summary` and `slogan` straight to `Line`, which only folds the value onto one line through `OneLine`. The reader apparently takes double quotes at the very start and end of a value as the dialect's quoting and strips them. So a summary such as `"Quoted"` returns without its quotes, and `Say "hi"` without its last one. The to-do writer has the same problem with its `SUMMARY`. Other properties, like `UID`, `STATUS` or `X-ORV-USERCATEGORY`, are not the ones users type with quotes around, so I am limiting the fix to the text fields.

I plan to add a small helper that rewrites only the quotes at the ends. It counts the run of leading `"` and the run of trailing `"`, and emits `#'` for each one, which is the escaped form the dialect reads back as a quote. Quotes inside the text stay as they are, because reading leaves them alone, and escaping them would only change output for no reason. The helper returns the text unchanged when it is empty or when neither end is a quote, so ordinary summaries write exactly as they do now. One edge case is text made only of quotes. The leading scan then consumes everything and the trailing scan stops at `begin`, so every quote is escaped exactly once, with none counted twice. Text that is quoted at one end only gets that end escaped. Escaping has to happen before `OneLine` runs, and `Line` already applies that afterwards.

On the export side, `Component` skips `ORV_VTIMEZONE`, dispatches events and to-dos, and does nothing useful with a `ORV_VCALENDAR` found among the children. A calendar the program built inside another calendar therefore vanishes from what other programs receive. Writing a second nested BEGIN:VCALENDAR would be worse, because other readers do not expect that. So I will recurse into the nested block's `children` and write its components into the single outer calendar. Time zones inside it still return early as before, since they are written along with the zones in use.

For whole-day events, DTEND is written only when `dtEnd > dtStart`, which drops an end equal to the start. For timed events that is intended, because an event with no duration is the default. For date-only events, though, an end equal to the start is how the file was written, and omitting it changes what other readers infer. I am widening the condition only for the case where both `dtStart` and `dtEnd` are `dateOnly` and equal. The duration branch and timed events keep their present behaviour.

Tests should cover several round trips. A summary with leading quotes, one with trailing quotes, one with both, one made only of quotes, and one with inner quotes only should each read back identical, and the inner-quotes case should produce output identical to today's. A slogan and a to-do summary need the same check. An export of a calendar holding a nested calendar with an event should produce one VCALENDAR block containing that event. A whole-day event with equal start and end dates should keep its DTEND, while a timed event with equal times should still omit it.